The matcher and the data-directory search copy every resolved path into strings they own, only to use those copies as lookup keys. For pattern targets the matcher even builds a new string with a marker byte in front each time. Large target lists pay for many needless allocations. The resolver's paths live long enough to be referred to directly, so both places should key on them without copying, and results must stay the same.

Today `Matcher::match` builds a `std::string` key for each call. For a pattern it is `"\x01" + r.path` and otherwise a copy of `r.path`. That key is looked up in `results_`, and on a miss it is moved in. So every lookup builds a new string, hits included. In `find_data_dirs`, `roots` holds pairs of `std::string` and a length, and it is reserved up front because `tried` keeps views of those strings and must not see them move. The resolver already owns the paths in `Resolved`. The comment I plan to add says they outlive the matcher. If that holds, a `std::string_view` of `r.path` is a stable key, and building copies is pure waste.

In the matcher I split the cache in two, `matched_[2]`, indexed by `r.pattern`. A pattern and a plain path with the same text then stay apart without the marker prefix. Both maps are keyed by `std::string_view`. For `roots` I store views too. The `reserve` was only there to protect views into owned strings, so I drop it. The old `results_` member is probably unused now and still needs a look before it goes. I also still have to check that `Resolved::path` addresses stay valid through all later resolver calls, including new insertions.

Tests should pin that a pattern and a literal path with equal text return different lists. Repeated lookups must return the identical pointer, and the data-directory results must not change.